The X11 test helpers keep their own event-waiting routines, and the tests use several different ones: a timed pump, a wait-until-true with a timeout, and a settle-for. The tests should wait in one standard way, using Qt's test library, so there is less home-grown code to maintain.

The shared header defines RunEventsFor, which builds a QEventLoop, arms a single-shot QTimer to quit it after the given milliseconds, and calls exec. Elsewhere the tests call PumpFor, Settle and WaitFor. Some of them misuse WaitFor with a predicate that always returns false, just to sleep while events run. QTest::qWait and QTest::qWaitFor already do both jobs: one processes events for a fixed time, the other polls a predicate until a timeout. That makes the local loop redundant. I'll delete RunEventsFor, include QTest in the header, and update the header comment so it no longer lists waiting among the shared things. QTimer stays included, since other helpers may still use it; I should check that.

In the test files, PumpFor(n) and Settle(n) become QTest::qWait(n). WaitFor(pred, t) becomes QTest::qWaitFor(pred, t) with the timeout kept the same. WaitFor(always false, t) becomes a plain qWait(t). I still need to check where PumpFor, Settle and WaitFor are defined, and remove those definitions once nothing calls them. QTest must also be linked into the test target. The existing tests are the check here: they should pass as they did before, including the death tests that rely on the program exiting during a wait.